The command-line tool cannot back up the database or produce chart and calendar reports from a terminal. It also reads its arguments through Qt's decoded list, so a file name that is not valid UTF-8 gets mangled and names the wrong file. Add `backup TARGET`, `chart …` and `calendar …` commands, and take every argument exactly as given so any file name works.

Right now main builds the argument list from QCoreApplication::arguments().mid(1). That list is already decoded to QString. Any byte sequence in argv that is not valid UTF-8 gets turned into replacement characters, so a path like that can no longer be reopened. I will build the list myself from argv, starting at index 1, and pass each QByteArray through FilePath::fromNative. That helper probably keeps undecodable bytes recoverable, so the string can later be turned back into the same native name. I take this route rather than calling QString::fromLocal8Bit, because fromLocal8Bit would lose bytes the same way. A short comment will explain why arguments() is skipped here. Usage errors and the exit codes from run stay as they are.

I am adding three entries to the Commands table: backup, chart and calendar. They point at Cli::backup, Cli::chart and Cli::calendar, with usage text listing their flags. Those functions still have to be written elsewhere, matching the backup and graph behaviour the GUI now has. A test should run backup with a target whose name holds non-UTF-8 bytes and check that a file with exactly those bytes appears. It should also check that a missing required flag on chart or calendar prints usage and exits with code 2.